Three behaviours of the data access datasets are not pinned down, and at least one is probably wrong today. First, `RefreshQuick` should re-read the current record from the server. When asked to check for deletions, it should also drop rows that were deleted elsewhere. It should write nothing, and it should refuse clearly on a query without unique key fields.

Second, when a user's update statement has a parameter that the before-update handler never filled, the post should fail with a clear message and write nothing.

Third, with pessimistic locking under cached updates, locks should be held until the cached changes end, whether they are applied, cancelled or reverted.

I start with parameter filling. `SetParamValues` treats a statement as a refresh only for `stRefresh` and `stLock`. For those it fills the key parameters, such as `:Old_id`, from the record's old values. The quick-refresh statements are probably `stRefreshQuick` and the deletion check `stRefreshCheckDeleted`, and they fall outside that condition. Both identify rows the way a refresh does, so they belong in the same branch. I widen the condition rather than give them their own path.

For quick refresh, the behaviour I want a test to fix is concrete. I open a parameterised query, `kind = :kind ORDER BY id`, and locate id 3. Then another writer renames row 3 and deletes row 5. A `RefreshQuick(false)` should show the new name and leave the record count at 3, because it does not look for deletions. A `RefreshQuick(true)` should run exactly two statements:
- a key-only select, `SELECT id FROM sources WHERE kind = :kind ORDER BY id`, carrying only `kind`;
- the dataset's own text with the user's condition wrapped in parentheses and `AND id = :Old_id` added before `ORDER BY`, carrying `kind` and `Old_id`.

I record the texts exactly, including the double space before `ORDER BY`, so the statement shape stays stable. Afterwards the state is `dsBrowse`, the ids are 1 and 3, and the table still has 4 rows, so nothing was written.

There are two edge cases. If the current record itself was deleted elsewhere, only id 1 should remain. The test comment says the dataset then moves to its first record; the test checks the remaining ids. A table with no keys, such as `loose (a, b)`, cannot be refreshed row by row. There I expect "Unique keyfields required", with the record count untouched.

Next is a user `SQLUpdate` with an `:extra` parameter that `BeforeUpdateExecute` is supposed to fill. If the handler leaves it alone, the parameter has no type. The post must fail with "Unknown data type of parameter extra" rather than write a null, and the row's kind must still be 1. The same edit then posts once the handler fills the parameter, which gives `handled/33`. This guards against the updater quietly substituting a default for a parameter it does not know.

The largest piece is pessimistic locking under cached updates. The existing test covers locks released at Post or Cancel. With cached updates, a Post only caches the change, so the lock has to outlive the Post. The rules I pin down are these:
- Cancelling the only edit ends the transaction.
- Editing an already-changed record takes no second lock.
- Cancelling an edit of a third record keeps the earlier locks, so another writer gets `SQLITE_BUSY`.
- `ApplyUpdates` writes the changes and ends the transaction, after which the other writer succeeds.
- `CancelUpdates` releases the locks and writes nothing.
- `RevertRecord` of the only change releases them too.
- Inside a transaction the caller started, the lock is a savepoint, so `ApplyUpdates` leaves the caller's transaction open for them to commit.

This means the updater has to track which cached records hold a lock, release on the last one rather than on each Post, and hook into apply, cancel and revert. That tracking probably sits next to the batch work going into `PrepareUpdateQuery`. I still need to look at how cancel and revert reach the updater before I wire it in.